The colsense and viz extension modules each keep their own helper for reading their module namespace. Each also keeps its own cached pandas and numpy lookups, and these are duplicated across source files. I want one shared way of doing both. The column-classification registration should also be renamed, because "tests" misdescribes what it registers.

Today the colsense header declares `constant(const char*)`. Its body imports "vantorel.colsense" and returns an attribute. viz declares its own `module_attr(const char*)` that does the same for "vantorel.viz". On top of that, the column-check file and the conversions file between them hold private `LazyAttr` copies of pandas `to_numeric`, `NA`, `StringDtype` and `to_datetime`. `to_numeric` is duplicated outright. I am replacing the per-module helper with a shared two-argument `module_attr(module_name, name)` and giving colsense a `module_name` constant, which mirrors the one viz already has. Call sites then read `module_attr(module_name, "_NULL_STRINGS")` and `module_attr(module_name, "_BOOL_VALUES")`. The lookup still happens per call, so importers and tests that replace a constant are still honoured.

The cached pandas names become `pd::` shared lookups. `constant` disappears from the header along with its definition. `register_tests` becomes `register_column_checks`, so whatever builds the module has to call the new name; I still need to look at which file that is. A test should check that `_NULL_STRINGS` and `_BOOL_VALUES` are still read live from the module namespace, and that replacing one of them changes the outcome.